The real-process tests for the boot service monitor assemble the whole service setup by hand. They register the Os and TorvoBoot libraries, create the service and its logic, attach a recording view to an execution context, and undo all of it on teardown. They also build ManagedApplication objects field by field. Other boot-service test suites probably need the same scaffolding. Having it copied into each suite makes the tests noisy and easy to let drift apart. I want these tests to sit on one shared boot-service test setup, keeping their behaviour the same and shortening the test file.

Right now RealProcesses derives straight from testing::Test. Its SetUp adds os::createOsLibrary() and a TorvoBootLibrary to the root library, creates a TorvoBootService through TorvoBootServiceClass, builds a TorvoBootServiceLogic and binds it to the service. It then gives the context a RecordingExecutionContextView, keeps a pointer to it, and finally calls adoptOwnSession(). TearDown kills the children, resets the logic and service, and removes the "TorvoBoot" and "Os" libraries. The fixture also owns initialise(), record(index), the service and logic pointers, the context and the recorder. None of this concerns real processes; it is general plumbing for driving the boot service logic.

I plan to move that plumbing into a shared BootServiceFixture that RealProcesses inherits from. SetUp becomes the base SetUp followed by adoptOwnSession(). TearDown becomes killAll() followed by the base TearDown. Order matters in both. The session has to be adopted only after the service exists. Children have to be killed while the logic still holds their records, so killAll stays ahead of the base teardown. The members service, logic, context and recorder, along with initialise() and record(), need to be available from the base under the same names, because runUntil, count and the tests use them unchanged. The base header needs checking to confirm they are protected and named the same.

For building applications I'll depend on a base helper, addApplication, which takes the executable path and a callback that adjusts the new ManagedApplication before it is appended to the configuration. I prefer a callback to a longer list of defaulted parameters. The test with the missing program sets restartDelay and maximumLaunchAttempts but no arguments. The child tests set arguments and restartDelay. A parameter list would have to grow with every field someone wants to touch.

That lets me make addChild smaller. Its restartDelay and maximumAttempts parameters go away, and it always uses a 0.1 restart delay. I need to check that no test in this file passes either of those arguments. If one does, it either keeps a callback of its own or calls addApplication directly. Dropping maximumAttempts also means addChild no longer sets it to 5, so children get whatever default addApplication or ManagedApplication provides. I have to confirm that default leaves the restart and give-up tests unchanged, or else set the value explicitly.

send() changes too. It currently opens a ScopedCurrent on the context and calls logic->updateItem() itself. It should use the base's update(), assuming that method sets the current context the same way. runUntil probably drives updates by hand as well and could switch to update() too, but I'll keep that tidy-up separate unless it falls out naturally. The includes for the service classes, library, logic, OsLibrary, TorvoBootCommandId and the recording view move to the base header. This file still has to reach os::TorvoBootCommandIdEnum and getTorvoBootControlCode through that header or ServiceControl.h.

No new test is needed. What has to hold is that the existing suite still passes unchanged: the parameterised exit-code cases, the missing program that gives up after three attempts and logs "giving up" exactly once, and the kill, restart and find-again checks against real children. Running the suite several times in one process also confirms that the base teardown removes the libraries cleanly and no state carries over.